Reading a few settings, or writing a handful and committing, costs more than it should. Constructing a key/value table hashes every key line of the file at once, even when only a few keys will ever be asked for. The first write in a settings batch copies the table, and that copy's key map is then changed, so the whole map gets duplicated. Each write also does its own lookup. I want single reads and small batches to cost roughly one pass over the file. The bytes written back, lookup results and write semantics must stay exactly as they are.

Today KeyValueTable keeps one QHash, m_keys, from every key's bytes to the start of its first key line plus one, or to a negative place in m_added for keys no line held. Every lookup goes through it, so it has to be complete before the first lookup. SettingsBatch shares the table with a reading scope until the first write and then copies it. QHash is implicitly shared, but the next setValue inserts or updates entries and detaches it, so the whole key map is copied for the sake of one or two values. After that, each WriteIniPar runs setValue separately.

The typical use is to read a few keys or write a few, then stop. So the index should be built only when it pays off. Until then, lookups walk the key lines. valuesBytes looks up a whole list of keys in one walk, and keys asked in the order they stand in the file cost one comparison each. setValues does the same for writes. I count scans in a mutable m_scans. After kScansBeforeIndex of them, or probably sooner for content past kScanSizeLimit where repeated walks get expensive, I build an open-addressing index of first key lines: a flat vector of quint64 entries instead of a hash of byte arrays.

The index covers only the bytes read, and those never change after construction. That lets copies share it through a shared_ptr to an Index struct, with a built flag, while each copy keeps its own m_setLines, m_added and the new m_addedIndex for keys no line held. The copy and move operations stay defaulted, with a comment that copies share the read-only part and are not for two threads at once, because the lazy build writes through the shared pointer. I move m_setLines and m_added to std::map and std::vector. canStore stops being static because whether a key fits may now depend on the table, through the new m_tooLong flag. SettingsBatch::WriteIniPar must therefore call it on m_table.

Pending writes in SettingsBatch are what make the single walk useful. WriteIniPar still checks canStore, sets m_changed and copies the table on the first write. It then queues the pair in a mutable m_pending and returns true. That matches the old result, since setValue refuses only keys canStore refuses. ReadIniPar, ReadIniPars and ReadIniStrPar call applyPending first, so a batch always reads its own writes. commit applies the queue before replaceFile. setValues applies pairs in turn, so the later of two writes to one key wins, as before.

The edge cases I care about are these. Duplicate key lines must resolve to the first one, both in a scan and in the index. A key whose line is last gets the empty value line at the content's end. A key added and then read again must be found through addedValue. A key missing from the file must come back as nothing, whether it is read through valueBytes or through valuesBytes. valueBytes views still last only until the next setValue, and applyPending counts as one.

Tests should check that value and valuesBytes give the same results before and after the index is built, across enough lookups to cross the threshold. They should cover keys in file order, reversed order, missing keys and duplicate keys. Writes to one copy must not show in another copy, or in the shared original. A batch that writes and then reads must see its own values. Finally, the bytes replaceFile writes must match a sequence of individual setValue calls, including BOM, CR LF and an open last line.